Raw acquisitions need firmer guarantees about what they report and what they leave behind. When the analyser's overflow counter changes, the overflow warning has to arrive with the block whose pairs carried that change. It must come before anything else that block reports, such as a sequence gap from the same pair, and it must never appear in a later stream. A raw loop start that fails must leave nothing running that writes the caller's buffer, position or count. A loop started after a stream that hit a sequence gap must succeed and run.

These guarantees live in the raw path's status handling, and I want tests that pin each one down before I touch that code. Whatever the library does now has to be checked against them. I'll add the cases next to the existing abort tests, which already use `RawRun`, the simulator's fault injection and `kStatusWithin`. The new checks use `std::count`, `std::all_of` and `std::find`, so the file needs `<algorithm>`.

For the overflow case I inject `Fault::Overflow` and `Fault::SeqGap` at the same pair, `tqsim::pairs_sent(0) + 40`, and run it for both `Mode::Stream20` and `Mode::StreamIq`. How pairs map to blocks differs between the modes, so I don't assert which fetch carries the warning. I fetch until a `TQ_WARN_ADC_OVERFLOW` appears, with an upper bound of 200 fetches, and then require exactly one. Every fetch before it must return 0. That is the ordering claim: the gap sits on the same pair, so no earlier block may report it. The block carrying the overflow may also carry the gap, and it must report the warning rather than framing.

The fetches after the warning are the awkward edge. A block that began before the gap may still report it once, so I won't require all of them to be 0. Instead I take six more fetches, require the last to be 0 and require none of them to be the overflow warning. Then I start a new stream on the same handle and require eight clean fetches. That is the "never reaches the next stream" guarantee: leftover counter state or a pending warning must not survive a restart.

The loop-start test has two halves. In the first, a loop is started, the device is unplugged and a second `tqStartRawSweepLoop` is called on a fresh buffer filled with 0x3333. I expect `TQ_ERR_DEVICE_NOT_OPEN`. I snapshot `position` and `count` right after the call, wait 200 ms, and require the buffer untouched and both variables unchanged. That catches a worker left behind by a failed start, which would eventually scribble on memory the caller believes is free.

The second half runs a `Stream20` stream with a `SeqGap` at `pairs_sent(0) + 4` and requires `TQ_ERR_PACKET_FRAMING` somewhere in 20 fetches, so the gap really was seen. On the same handle it then configures with `tqConfigureRawSweep(h, 1000, 16, 4, 0)`, initiates with `TQ_MODE_RAW_SWEEP_LOOP` and starts the loop. I expect the start to return 0 and `count` to reach at least 1 within `kStatusWithin`. The loop writes `count` from another thread, so the test reads it with acquire loads. The point is that framing state left over from an earlier acquisition must not make a later loop start report failure or keep the loop from running.

The library side is probably where the real work lies. The overflow warning likely needs to be tied to the block carrying the counter change and reset on each start. Loop start likely needs to tear down anything it launched when it fails, and to stop inheriting the previous stream's framing error. I still need to read that code to see which of these it already does. Every test here ends with `tqAbort` returning 0 except the unplugged loop start, so I also confirm that an abort after each other scenario stays clean.